When a 990 return loads its data file, the federal figures that are derived from the file's records are missing. These are the Form 4797 sale-item totals, the Form 4952 lines and the Form 4684 lines. Anything that reads them right after opening sees empty or stale values until something recalculates. They should be computed after every load, including the load of a missing or empty file. An empty return must show no figures rather than zeros. Computing them must not mark the return modified, and must not change what the file holds on the next save.

Today the only thing the return does after loading its data module is refresh the Schedule D help context, inside the step it adds to `AfterLoadSteps` in `T990Return::DoLoading`. Form 4797 can total only the sale items linked to an asset, through `CalcZaz4797`. Nothing totals every item. Forms 4952 and 4684 are modules in the federal forms header that hold nothing but their header record. So after a load, any calculated line on those forms is whatever it was last set to, or empty. The demo client makes this visible: if the 4952 result is cleared between a close and an open, it stays cleared.

The fix belongs in that same after-load step, because it runs on every load and before the file's repairs. I will call the calculations there: `DmSchK1->CalcTotals`, `Dm4797->CalcTotals`, `Dm4952->Calc4952` and `Dm4684->Calc4684`. Each call is guarded by a null check, since the globals are set only while the federal forms exist. This requires a `DmSchK1` global registered and unregistered like `Dm4797`. It also requires the 4952 and 4684 modules to move into their own calc headers, which the federal forms header then includes. I prefer this to computing inside each module on read: one place then states what the return runs after a load, and the order stays explicit.

For 4797 I do not want a second copy of the summing loop. I will fold `CalcZaz4797` and the new all-items total into one private helper with a `linkedOnly` flag. The flag skips rows whose `CRFAsset` is empty only when it is set. The all-items results are two more loose elements. The existing rule is kept: a figure appears only if some counted item holds one. No items gives empty text. Items that net to zero give "0". Hand-entered items now count toward the all-items total but still not toward the linked one.

The K-1 totals derive nothing for now. Each K-1 is a single record whose figures are already its totals, and no return reads a K-1 figure by name. So `CalcTotals` there is empty, and it is registered so the load step can call it uniformly. For 4797, the sales of several items for one price are deliberately left out. No file this module reads names the record they live under, and guessing one would split them from their data.

The main risk is that the calculated elements get stored. They are loose, calculated elements, not fields of a record. Running them must leave the return unmodified, and the saved file must be identical to what was read. Records also carry positions a fuller layout wrote, such as an extra field on 4684 or 4952, and these must survive the round trip.

The tests should pin down several things. First, an empty return yields empty text for every result. Second, a file with 4684, 4797 schedule rows (one linked, one not), 4952 and both K-1 records produces the expected figures once the calculations run. Third, `Modified()` stays false and the saved text equals the input, including after a second load and run. The 4797 case table should check the linked and all-items totals side by side, including hand-entered-only rows and offsets that net to zero. The lifetime test should show the new globals pointing at the first-made owner and returning to null afterwards. A demo-client test should confirm that 4952 lines 7 and 8 are back after reopening.